Three things in the command editor need fixing. After a text is saved under a name chosen in the save dialog, the next save dialog should open in that folder. Compiling can make enabled stop conditions unresolvable, because the names they refer to may vanish, and the user is not told which conditions went dead. There is also no way to repeat the last search without reopening the find dialog, so I want "Znajdź następny" on Ctrl+L.

Today `SaveText` binds the file and sets the window title when a caption comes back from the dialog, but nothing outside the editor learns that a save-as happened. I will emit a signal with the path inside that same branch, so a plain save to the bound file stays silent. The main form can then record the folder. The signal fires only after the write and `BindFile`, so the remembered folder is one where a text was actually written, not one where a save failed. For the stop conditions, `Compile` currently calls `core_.Perform` directly. I will route it through the shared helper in the stop-conditions form, which snapshots which conditions are active, runs the action, recompiles the conditions and reports any that were lost. That is why the stop-conditions header gets included.

For repeat search, I will remember the text and options in `FindNext` after the empty-text check, so an empty find is never stored. `FindAgain` falls back to the find dialog when nothing is stored yet. Otherwise it copies the stored search before calling `FindNext`, because that call rewrites `lastSearch_`. Errors such as "not found" go through `Errors().Run`, the same as from the dialog. The header gets the slot, the signal and the optional member, and the shortcut still has to be wired up where the menu is built. Tests should check that Ctrl+L before any search opens the dialog, that it then finds the next match, and that `SavedAs` fires only for a save that went through the dialog.